While a live source is open, changing a menu setting has no effect until new bytes arrive from the device. Settings affected include the parsing mode (for example NavCom binary to NMEA), the truth mode (first fix, average, manual, reference) and the track view. If the receiver goes quiet, the display stays stale or empty. Changed settings should take effect on the next live tick even when nothing new has arrived. When the settings are put back and the source is stopped, the result should match what an offline load of the same bytes shows.

Today liveTick only calls refreshLive when status.bytes exceeds liveAnalysedBytes_. refreshLive starts a GrowingLogReader only when none exists, so the format and decode options are fixed at the first decision. liveLogSlot writes into PositionsAnalysis or Analysis directly once either exists. Because of this, a menu change is ignored on two counts. Without new bytes no update runs at all. Even when one does run, the old reader keeps decoding with stale options.

I plan to let liveTick call refreshLive whenever no load is running, and have refreshLive decide when it is a no-op. startLiveReader will keep the current reader if it reads the requested format and options; that needs a reads() check on GrowingLogReader. It will compare the options as originally asked, since the Enu origin gets filled in later, and that needs == on DecodeOptions and GeodeticPosition. Otherwise it creates a new reader that reads the archive from its start into a fresh liveUnshown_. It also resets liveLastRecords_. liveLogSlot then prefers liveUnshown_, so the analysis on show stays until the new one is shown. Rebuilding only the analysis would not be enough, because the parsing mode changes decoding itself.

The truth-side settings do not need a new reader, only a fresh measurement. I will keep a small liveTruth_ struct in the header: the truth mode, the manual position as a std::array, the reference pointer and the track-series flag, compared with a defaulted ==. An update is skipped only when the source has not ended, the reader is the same, there are no new bytes, and this struct is unchanged. The test should start with the wrong format, switch to NMEA without sending bytes, then switch truth mode. After stopping, it should check that the record count and summary equal an offline load.